When `--trace` points at something that can't take the trace, the command still reports success. That can be a full disk, `/dev/full`, a pipe with no reader, or a device. The user gets an incomplete or missing trace and never hears about it. A trace that can't be written in full should be reported once and end with a file-problem status. A reader-less pipe should not hang the command.

Right now `RunCli` dispatches straight to `run.list()`, `run.read()`, and the other commands, and returns whatever they give. Nothing looks at the trace file afterwards. `TraceFile::writeLine` gives up quietly when `write` fails. The open also only checks that a descriptor came back. So a FIFO can block before the command even starts, and `/dev/null` is accepted. I'll make the trace file reject anything that isn't a regular file, with `-` meaning stderr. It should open without blocking and remember the first write error so `failure()` can return it. In `RunCli` I'll run the chosen command into a single `status`, then check `traceFile->failure()`.

I'm not reporting at the moment a write fails. That could flood stderr mid-command, so one message at the end is cleaner. If the command already failed, its status wins. Only `kDone` becomes `kFileProblem`. The tests should cover `/dev/full` with `list` giving `kFileProblem` and the message, and a normal file still giving `kDone` with the trace content present.